The string-list and hash-list tests each define a helper called Empty that unlinks every node before the list dies. The generic name is ambiguous and may clash when the test sources share scope. Each helper should have a distinct name, with test behaviour unchanged.

Right now the string-list test file has a helper, Empty(nStrList&), in an anonymous namespace. It calls RemHead until the list is bare, and tests such as FindSearchesFromTheHeadCaseSensitively and AnUnnamedNodeOnTheWayFails call it at the end. The hash-list test does the same with Empty(nHashList&). The anonymous namespace keeps each one file-local. Still, a bare Empty is a vague name and probably clashes once the test sources are compiled together in one translation unit, or meets some other Empty in scope. The build setup still needs a look to confirm which.

I could merge the two into one shared helper. But they take unrelated list types, and each is tiny, so I rename them to EmptyStrList and EmptyHashList instead. Every call site changes with them, including the one in the middle of RenamingANodeRefilesIt, and the bodies stay the same. No test assertion changes. The check is that both test files build, ideally together, and still pass.